When the program runs with no screen open, the chart page still draws every new cyclic entry, and every fourth pass its value panel, into a picture that nobody sees. That wastes time in the 20 ms background pass. Without a screen, the chart should skip drawing. The remote copy of the chart's codes, which TCP/IP clients read, must stay exactly as current as before. In-memory tests of the chart picture must keep working.

Today AFF_SCROLL takes the new entries from cyc_lire_nouvelles and always goes through the whole drawing path: it counts column advances per entry and draws them. AFF_CYCLIQUE then calls AFF_DMM_GRAPHIQUE whenever (passe & 3) == 0, whether or not screen_available() is true. The drawing path probably also fills TabCycTCPIP, so I can't just return early. Without a screen I still have to run CALCUL_VALEUR_GRAPHIQUE_SCROLL on each new entry and copy the resulting codes into its slot. I take the slot as (AncienPointeurCyclique + 2·len − n + i) mod len, with len from longueur_cyc(). That places the n newest entries just behind the current pointer and cannot go negative. I also stop at kMaxEntrees. I still need to check that this slot matches what the drawing path stores, so clients see the same data either way.

I don't gate on screen_available() alone, because the in-memory picture tests have no screen and still need the chart drawn. So I use a global switch that defaults to drawing offscreen. The program's main clears it right after INIT_ECRAN, and the header declares it. The DMM panel call in AFF_CYCLIQUE gets the same check. A test should pin two things. With the switch off and no screen, TabCycTCPIP receives the computed codes at the right slots, including across wraparound. With the switch on, drawing behaves as before.